When the factory or maintenance screens write a parameter table, the result of the write is thrown away. If the store rejects the save, the operator gets no sign of it. Press-motor calibration, factory settings, view offsets, user-info toggles and counter clears all behave as though the save succeeded. The operator then leaves believing the new values are stored, but they may not be. Screens that save on an operator action should report a failed table save to the operator on that screen. Writes made as steps inside a splice run should not put anything up mid-splice.

In this file, HandleCaliPressMotorEx writes the updated FactMotorPar, with the new press clearance and transfer coefficients, and then the FactSys backlash value. It calls SetTable_FactMotorPar and SetTable_FactSys as bare statements and ignores their return values. CaliPressMotor restores the "before" copies when the run returns non-zero, and it ignores those writes' results too. AdjustHorizontalOffset and AdjustVerticalOffset also call SetTable_UserInfo unchecked. The same pattern runs through the other factory and maintenance screens, so a rejected write simply disappears.

The fix is a shared reporter in screens/screenform.h. Each save goes through ReportTableSave(form, result), which shows the failure on the owning form and hands the result back. In this file I pass *me, as the sibling calibration screens do. The factory ring pages pass *page.ppMe. Including screenform.h here brings in the helper. I considered checking inside SetTable_* itself and rejected it. The store layer has no window to draw on, and the splice path must not raise a bar. Making the report per call site lets each caller decide.

The two offset adjusters run as steps of a splice. For them I leave the call unreported and add a comment. A failed save there keeps the previously stored centres, and a bar mid-splice would get in the way. In CaliPressMotor, both restores are reported independently, so a failure in one does not skip the other. The SetMotorClearance calls that follow still use the before values either way. In HandleCaliPressMotorEx, the FactSys write still runs even if the FactMotorPar write failed, and the function still returns 0. I don't change that flow here. Elsewhere, the counter Clear is different: a failed save must leave the row showing the stored count, so it returns early.

Tests should force SetTable_FactMotorPar or SetTable_FactSys to fail during calibration. Then check that the bar appears on the calibration form and that the restore path still attempts both tables. They should also check that a failing SetTable_UserInfo during AdjustHorizontalOffset or AdjustVerticalOffset raises nothing.